A TLS server can be made to hold a lot of memory by peers that open connections and then stall in the handshake. Each pending handshake keeps its TLS buffers for the whole handshake timeout, and nothing limits how many are in progress at once. Thousands of silent or half-finished handshakes, across many addresses and repeated rounds, can grow resident memory far past normal. Pending handshakes should be capped, globally and per address. Memory should stay bounded while they are held and should come back down afterwards, and a real display must still be able to connect over TLS.

Today DoHandshake only checks Stopping. It sets the TlsHandshakeTimeout expiry and starts async_handshake. The connection already counts through FAdmission in the general connection table, but that table has no separate view of handshakes, and each one holds TLS buffers. I want a second TConnectionTable in TState, set up at Start for TLS servers with MaxPendingHandshakes and MaxConnectionsPerAddress. Each session gets a second TAdmission, FHandshake, admitted against that table before the handshake starts. I reuse the existing Admit rather than adding a plain counter because it already evicts the entry idle the longest and applies the per-address share. A refusal gets a logged line built from refusal.Open, plus the peer share when refusal.PerAddress is set, and the connection closes.

When the handshake callback runs, whether it succeeded or failed, I reset FHandshake and call HandshakeEnded so the freed memory can go back to the system after a burst. One edge case: a session evicted to make room is closed, and its callback then sees an error. That session already logged a "closed to make room" line, so I skip the failure line when FClosed is set. The table's eviction text also needs its own word ("pending TLS handshakes") in place of the fixed "connections". A test should hold thousands of pending handshakes from many addresses over several rounds. It should check that resident memory stays under a peak bound while they are held and falls back within a smaller bound after they end, and that a real display can still connect.